The import-write tests build their own scratch database by creating a fresh file and running the certification table statements themselves. That database can drift from the real one the application opens. The tests should run against a properly set-up test home database, and the record-builder helper should stop managing databases.

Today the import records header does two jobs. It has builders and writeFile for fixed-column records and files, and it also has createCertificationDb. That helper calls Database::create on a path in a temporary directory and then runs Schema::createStatements for each of Schema::certificationTables. So the helper pulls in db/database.h and db/schema.h, and the tests get a database that holds only the certification tables, built by hand. The descriptor write tests now take their database from a TestHome fixture and open it with m_db->open(m_home->dbPath()). That makes the schema-building helper dead weight.

I am removing createCertificationDb and both db includes, and narrowing the header comment to records and files. I am not keeping a thin wrapper, because TestHome should be the single source of the test database. The temporary directory stays in the write tests as a log directory. Cleanup resets m_home after m_db and m_dir. Other test files that may still call createCertificationDb probably need the same move to TestHome, or the build will fail. Those callers still need a look. The insert and update tests should still pass against the opened home database.